The jump and flight-reset code still speaks in bare numbers: the quest event raised on arrival in a new system, the mission kinds checked when pilots are left behind, and the delay given to flight commands on reset. It also keeps private copies of constants that other files define on their own. Readers have to guess what 57, 58, 105 or 15 mean, and the copies can drift apart. I want these places to use the project's shared names, with the game behaving exactly as it does now.

Today EnterNextSystem raises the arrival quest event through a file-local JumpedEvent, which is 2. SettleMissionsOfPilotsLeftBehind fails missions of kind 58 and completes kinds 57 and 105. ResetFlightState sets FlightCommandDelay to 15 for every command from CmdToggleAllTurretAi through CmdNextShipTarget. The anonymous namespace also defines JumpDriveComponent and JumpExplosionSound. Other files are being moved to shared definitions at the same time: a MissionKind enum in the mission records, quest event names like QuestEventShipOrderCompleted, and component names like ThrustersComponent. This file should follow rather than keep its own copies.

I will use QuestEventJumped for the event, and BountyAliveKind, BountyDeadKind and AssassinationKind for the kinds. The enum gives those kinds as 58, 57 and 105, which match the current literals. The reset delay becomes GuardFull. Before I use GuardFull I still have to confirm that it is 15 and that it really means this command guard; otherwise the reset would change. I need the same check that QuestEventJumped is 2. I will drop the local JumpDriveComponent and JumpExplosionSound, so any remaining uses in this file have to resolve to shared constants with the same values, 3 and 28. A duplicate definition in this namespace would probably be ambiguous against them. The include of space/flightloops.h looks unneeded here now. I will remove it and let the build tell me if anything from it is still used.

I am not changing any logic, only naming. A test should hold behaviour fixed. A jump with a quest running still raises event 2 with the destination and the upper-cased system name. A left-behind pilot fails a kind-58 mission and completes kinds 57 and 105. After ResetFlightState, every command in the guarded range has a delay of 15.